The error-record tests for a failing tuple create are spread over several near-identical test cases, and they check the record unevenly. Some assert kind, procName, progLineName, progLineNum and reserved; others skip those fields, and most never check that the out-parameter stays null after a failed create. Each HALCON fault that a create can meet should be one case in a single table, and every case should be held to the same full set of record fields. The null-accepting clear should still be covered, but it does not need a test of its own.

Today the fixture has five tests around `hcreateTuple` failing. They cover a plain 1302 fault with vendor text, a 1302 fault whose `GetErrorText` lookup also fails, an unknown number 9999, a fault armed twice, and an empty-message fault 1201. Only the first checks all of these: that the out-parameter is cleared from a non-null sentinel, that `kind` is `ErrorKindHalcon`, and that `progLineName`, `progLineNum` and `reserved` are null, -1 and null. The others check a few fields each. A regression that leaves `progLineNum` unset on the 9999 path, for example, would slip through. Each case is the same call with different inputs and different expected fields, so it belongs in one table.

I am folding them into one `TEST_F` that loops over rows. Each row holds an arming function and the expected `errorCode`, `procName`, `message` and `errorText`. Non-capturing lambdas convert to a plain function pointer, so the second row can arm two faults inside one lambda. Most rows only know that the message contains "#1302", but the 9999 and empty-message rows need an exact match. So a leading '*' in the expected message means "contains the rest", and anything else means exact `EXPECT_STREQ`. For `errorText` I can use `EXPECT_STREQ` directly, because gtest treats two nulls as equal and a null against a non-null as unequal. That removes the need for separate null checks on that field. `procName` gets an `ASSERT_NE` against null first, because the empty-message row expects "" and not null, and that distinction is the point of the old empty-strings test.

Every row starts the tuple at the 0x1 sentinel and then asserts it comes back null, so the out-parameter contract is now checked for every fault. `SCOPED_TRACE(row.errorCode)` tells me the errorCode of the row that failed. There are three rows with 1302 and the same procName, and two of them expect the same null errorText and "*#1302" message, so a failure message does not always point to the right one. Each iteration ends with `clearFaults()` so that armed faults do not leak into the next row. An `ASSERT_NE` failure exits the whole test function, not just the row. I accept that, since the fixture's `FaultsCleared` member probably cleans up afterwards anyway.

The armed-twice case had a second half: after the fault is spent, the next create succeeds. The loop clears faults after each row, so that check cannot live inside the loop. After the loop I re-arm 1302 with count 2, take one failing create into a `Record` to consume both firings (the construction and the text lookup), and then expect `EXPECT_OK` and a non-null tuple, which I free. The existing comment about the lookup counting as a construction moves up to describe the table.

`ClearAcceptsNull` is a single call that asserts nothing beyond "does not crash". It fits at the end of `RecordsAreIndependentOfEachOther`, which already deals with releasing records, and a short comment there says null releases nothing.

The other test files are being tabulated the same way, with `describe` strings or tuples of function pointers. So this keeps the style consistent, and nothing outside the tests changes. What the test must pin down: for each fault the full record shape, the null out-parameter, exact versus partial message matching, null errorText when the lookup fails or the number has no text, empty strings preserved rather than turned into null, and that a fault fires exactly as often as it was armed.